The editor can only show a document's text. There is no way to pick the encoding the next save writes in, and no way to read a file again as Shift-JIS, UTF-8, UTF-16 LE or UTF-16 BE when it was opened wrongly. Users who meet UTF-8 or UTF-16 files beside code page 932 need the Options menu to let them choose the save encoding and reopen the file in another encoding.

The document window now builds a 文字ｺｰﾄﾞ submenu under ｵﾌﾟｼｮﾝ. It has one checkable entry per kTextEncodings in an exclusive group, plus four reopen entries matching frmNotePad::kReopenEncodings. Nothing connects them to behaviour yet. wireDocument is where other document actions get wired through `on`, next to zup and zwide, so these belong there too. Each choice entry calls ChooseEncodingCommand(frame, *doc, encoding) and each reopen entry calls ReopenCommand(frame, *doc, encoding). The commands themselves still need a look. I capture the encoding by value in each lambda, copied from the array at its index, so that no reference to the loop variable outlives the loop.

I index by position because the two arrays, kTextEncodings and kReopenEncodings, are the same tables the menu was built from, so entry i always maps to the right encoding. The window already re-checks the right choice entry through EncodingChanged. It also disables the reopen entries for untitled documents, so the wiring needs no guards of its own. A test should trigger each choice entry and check Encoding() and the checked entry. It should also trigger a reopen entry on a saved file and check that the text is decoded as that encoding.